After exporting ticked song codes, the only feedback is a note in the status line, and a long file path there gets cut off. Users want the full result in the message area, with a way to open the containing folder. If no file manager can open it, they should be told rather than have nothing happen.

Today the Dialogs interface can ask questions, show a plain message, pick files and run modal windows. It has no way to reveal a folder on the desktop. The export result only gets emitted as a note, and the status line has to squeeze it in with an ellipsis. The export code wants to attach an "打开所在文件夹" action to that note, so it needs something it can call through m_dialogs. That keeps the desktop work out of TickedSongsExport and lets the scripted dialogs used in tests record the folder instead of launching a real file manager.

The new showFolder in QtDialogs hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. openUrl reports failure, for example when no file manager is registered. In that case I reuse showMessage with a translated text that names the folder in native separators, so a failure is never silent. The interface, the test double (ScriptedDialogs collects shownFolders) and the export caller all need the new method. A test should click the action and check that the exported file's absolute folder is the one recorded.